The entry line's code uses names that hide what it does. The routine that logs the contact in the entry fields has an opaque name, and so does the signal sent after each attempt. The duplicate check also shows a red warning and beeps, yet its name says only "check", and it shares that name with the pure lookup it calls. The setters for the single message line under the fields are named as if they drove a dialog box. I want names that say what each piece does, with no change in behaviour, so the code is easier to read and safer to change.

EntryLine has one routine that does the real work of logging. Enter in the call field, the grid field or the post-contest fields all reach `mains()`, and so does the `logContact()` override that the CW log marker uses. That routine checks that the entry is complete, runs the duplicate check, stamps post-contest date and time, logs the record and clears the fields. At the end it emits `mainsFinished` whether or not anything was logged, unless a post-contest stamp fault has already returned early, and MainWindow listens for that to refresh totals and rates. Nothing in the name "mains" says any of this. The header comment on the signal even has to spell it out with "After every Mains".

The member `dupcheck()` is misleading in a different way. It calls the free function `corvane::dupcheck` to do the lookup. If that finds a hit, the member shows the hit's message with an announcement, paints the line red, clears the dupe list and beeps, then returns true. So one name covers a pure query and a member with visible side effects, and the member has to qualify the namespace to reach the query. I'm giving them separate names. The member becomes `refuseDuplicate()`, because it acts on the duplicate. The free function becomes `findDuplicate`, because it only looks one up. The split between lookup and user interface is already correct, so I'm not restructuring it. Only the names need to show it. The call from the event filter, when the grid takes focus with a call present, keeps its condition and just uses the new name.

`setDialog` and `setDialogBackground` write the text and colour of `m_dialog`, which is the message line under the fields, not a dialog window. That is confusing, because real dialogs go through `m_ctx.dialogs`. I'm renaming them to `setMessage` and `paintMessageLine`. `setMessage` keeps its `Announce` default of `No`. The field `PartialCheckResult::dialogText` becomes `messageText` so it matches. I'm leaving the `m_dialog` member as it is for now to keep this contained. The routine becomes `logEnteredContact()` and the signal becomes `loggingFinished`.

Several things have to move together. The header declarations need the new names. In MainWindow, the connect on the finished signal and the `setMessage` call in the time-on-started lambda need updating. So do the definition of the free lookup and the partial-check result struct, along with their tests. The "After every Mains" comment probably needs rewording too. Pointer-to-member connects fail at compile time, but I still need to grep for any string-based `SIGNAL(mainsFinished())` use, which would only fail at run time. The same sweep is renaming `savePref`, `m_host_` and the cabrillo text namespace elsewhere, so the compiler will catch those call sites as well.

Nothing about behaviour may change. The order of beeps and messages inside the logging routine stays the same. So do the early returns on post-contest stamp faults, and the single emission of the finished signal at the end. The duplicate path must still announce, and the refusal path must still show "Contact NOT logged!" in red.

Tests that called `mains()`, `dupcheck` or connected to `mainsFinished` need renaming. Beyond that, I'd pin a few things down. Enter in each field logs the contact. `loggingFinished` fires exactly once per attempt, including refused and duplicate attempts. A duplicate sets the red background and the hit's message with an announcement. The partial check's `messageText` still reaches the message line.